Dialogs and the main window each centre themselves at load in their own way, and they disagree. Some centre within the usable desktop area using the full window frame. Others use the whole screen and the client size, and assume the screen starts at the origin. Every window should open centred the same, correct way.

Each form's Form_Load calls its own private centreOnScreen. They all return early when there is no primary screen, but otherwise they come in three flavours. Form1 and Form3 take availableGeometry and frameGeometry and move the frame so it sits around area.center(). AreaWindow uses availableGeometry but only width() and height(). Form17, Form4, Form22, Form5, Form20 and Form16 use screen->geometry() and compute ((area.width() - width()) / 2, …). That last form ignores the area's top-left offset and the taskbar, and it leaves out the title bar and borders. So those windows sit off-centre, or wrongly placed on a screen that does not start at 0,0.

Fixing each copy in place would leave nine near-duplicates that can drift apart again. I would rather write one free function that takes the widget by reference and build it on the Form1/Form3 approach, keeping the null-screen early return. Then every Form_Load calls centreOnScreen(*this). The private declarations in the headers must go too. Form22's is one of them; the other headers still need a look. The per-file QGuiApplication and QScreen includes also go. A test should check that a shown widget's frame centre lands on the available area's centre, including with a non-zero origin, and that a missing primary screen leaves the position alone.